Several sources in the sprite font and sprite rendering code, and their tests, do not match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Some trailing comments are padded to alignments the formatter would not produce, and one test includes its headers out of order. This makes reviews noisy and means any later formatter run rewrites these lines alongside real edits. I want these files brought into line with the formatting style, with no change in behaviour, so future changes show only what actually changed.

The renderer's source has several long signatures that overrun the column limit: `DefaultMover::next`, the `SpriteFontRenderer` constructor, `addText` and `display`. The same is true of the `toVA` call inside `addText` and the `quads` computation in `display`. `sizeOfVA` is a one-line body that runs too wide. The header's `I_Mover::next`, `DefaultMover::next` and `addText` declarations have the same problem. Its private members carry trailing comments aligned to a wider column than the formatter uses. The `SpriteRender` source and both test files also have overlong signatures, calls and one-line helpers such as `centreX` and `centreY`.

There is nothing wrong with behaviour. The cause is only that this code was written to a wider limit than the project's style. I treat it as a mechanical reflow. Parameters wrap at the limit and align under the opening parenthesis, as in the rest of the code. A long initializer breaks after the `=` with a continuation indent. One-line function bodies that no longer fit become ordinary braced bodies. Trailing comments sit a fixed two spaces after the code instead of being padded to a column. I would rather run the project's formatter over exactly these files than hand-edit them. The formatter gives the same result every time, and hand-wrapping tends to differ in small ways the next run would undo. I am also not reformatting the whole tree in the same change, so the history of unrelated files stays untouched.

The one edit that is not purely whitespace is the include order in the font test. `SprSys/SpriteRender.h` now comes before `SprSys/SpriteSheet.h`, which is alphabetical. That is only safe if each header compiles on its own. `SpriteRender.h` probably names `SpriteSheet` in the `toVA` signature, so I need to check that it includes or forward-declares what it uses rather than leaning on the old order. Comments that the formatter moves, like the notes on the Q and B texels in the display test, must still sit on the same statements.

Signatures have to move together. The declarations of `I_Mover::next`, `DefaultMover::next` and `addText` in the header are reflowed at the same time as their definitions, so the pair still reads the same. No names, parameter types, default arguments or `override` markers change. The test fixture's font and array setup is only rewrapped, so `sizeOfVA(kGlyphs)` and the data-directory path stay as they are.

No new test is needed, because no behaviour changes. The existing tests already pin down what must stay true. One is the left-to-right, line-feed-downwards layout with bytes written equal to three quads for "AB\nQ". Another is a single draw call with a count of 12 for that text and 4 for a following "A". A third is the given colour overriding the font's white. These should build and pass unchanged, and a formatter check over the touched files should then report them clean.